When several backup sets for a database start or finish in the same second, the restore-chain queries order them by time alone. Ties then come back in whatever order the database engine happens to produce, so the same catalogue can yield different chains, or pick a different full or log, from run to run. Ties should instead resolve in the order the agent recorded the backups. Separately, a hot standby whose log chain has a gap should be reported as a broken chain, not as up to date.

Today each chain query passes its own literal sort string, such as "finishTime desc" or "startTime asc", to the cursor. These sort on a column stored only to the second. Two logs or fulls taken within one second therefore tie, and the engine's choice between them is arbitrary. The fix is to add sqlBackupSetId as a secondary key running in the same direction as the time. The catalogue id grows in recording order, so ties become deterministic. Rather than append the tiebreaker at every call site, I'm putting four named orderings in the shared chain header: newest start, oldest start, latest finish and earliest finish. Every query in fullPresent, standbyStep, pointInTimeTarget and query then draws on one definition. A matching helper, laterSameStart, compares two rows in memory the same way: same start literal, higher id.

The hot standby query also needs to recognise a gap. That means a later log that runs past an LSN from which no log continues. For that case I'm adding chainError. It sets kErrRowOperation with the function signature and a reason string, so callers can report a chain the catalogue does not hold. The code path is the same one lsnError uses, but it takes a message instead of a cursor error code.

Tests should pin the following. Two logs with identical finishTime always resolve to the higher id under a descending sort and to the lower id under an ascending one. A full chosen by fullPresent is stable under such ties. A standby with a missing log yields the broken-chain error, not success. Every other place that sorts by time alone probably still needs a look.